When many link checks finish at the same moment, for example a hundred links all timing out together, the link manager writes the data file once for every answer. Every write is flushed to disk, so the window stalls while it waits on each one. Answers that arrive together should be stored in a single write. The statuses shown and the results kept in the file must stay the same, and a read-only file should still be reported only once. Answers that arrive just before the window closes must still be saved.

As I understand the present behaviour, each check's answer is handled in its own fetch callback, and that callback probably stores the result straight away, rewriting the data file each time. The file is rewritten safely: a fresh temporary file is written beside URL.ini and flushed to disk, then renamed over it. That costs real time. With a hundred links timing out at once, the window does a hundred flushed writes in a row, although one write would hold all the results.

My plan is to stop storing in the callback itself. The callback only records that the answer has arrived and queues one deferred store through a posted event. Every callback that runs before the event loop reaches that event adds to the same batch, and the batch is written once. A timer-based debounce would also batch the writes. It adds a delay for no reason, though, and tests would have to wait on real time. Waiting until every check has finished is worse still: one slow link would hold back results that are already known, and closing the window early would lose them. The posted-event approach groups exactly the answers that arrived together and adds no delay otherwise.

Closing the window needs care. If answers have arrived but the posted store has not run yet, destroying the window would drop them. So the destructor calls store_arrived_checks(false), which keeps the results but does not report a refusal, since nobody is left to be told. The read-only case must keep working as the existing test check_readOnlyFile_oneBoxOnceAllHaveAnswered expects. There should be one box once all checks have answered, the statuses should still show, and the file should stay unchanged. checks_running() must still fall to zero once the batch is handled.

In the test file, the held-fetch helper has to model the new timing. Today answer(i, response) just invokes the held callback. The window now finishes its work in a posted event, so answer should invoke the callback and then call QCoreApplication::sendPostedEvents(), which keeps the existing tests meaningful. I'm adding answer_together, which invokes several callbacks first and only then delivers the posted events. This is what "arriving together" means for the window.

To count writes, I watch the data folder with inotify. Counting renames onto URL.ini doesn't work, because the kernel merges identical consecutive events for the same name while they wait to be read, so several writes could show up as one. Each write, however, creates a temporary file with a unique name: ".URL.ini.lorvane-new-" followed by six letters or digits. So I count IN_CREATE events whose names start with that prefix. The watch is non-blocking, and count() drains whatever has queued since the last read. I start watching only after check_all_links(), so that nothing written earlier is counted. This ties the test to Linux, which I accept for this suite.

The new test loads three links and holds their fetches. It answers them together: one succeeds in 5 ms, one times out, and one returns HTTP 404. It then checks that there was exactly one write. It also checks that the shown statuses and the stored results for all three links are correct, so the batching loses nothing, and that no checks are left running.